Two functions in the Personality code still carry Czech names, UzivatelPovaha and ZelkoPovaha, while the code around them uses English identifiers. Give them English names that say what they return: the trait the user gave himself and the trait the user gave the bot. Behaviour stays unchanged.

Today UzivatelPovaha returns traitOfSubject(turn, "ja") and ZelkoPovaha returns traitOfSubject(turn, "ty"). The header comments already describe them in English: one trait the user gave himself, and one trait the user gave the bot, or "nothing". traitOf calls both of them and substitutes a default when the result is empty or "nothing". Only the names are out of step with the rest of the code, so I rename them to userTrait and botTrait. I keep their signatures and bodies as they are, which keeps the subject mapping and the "nothing" fallback in traitOf exactly as before.

The declarations in the Personality header have to change together with the definitions. Any other caller probably needs updating as well, so I will search the project for both old names before building. This is a pure rename, so no new test is needed. The existing tests that go through traitOf should still pass.